When standard output fails partway through a run, for example because the disk fills up while results are redirected to a file, tallyroot exits with a failure status and says nothing about why. A user sees a truncated file and a nonzero exit code with no explanation. The run should print a short line on standard error saying that standard output failed and giving the system's error code.

In runDriver there are two paths where results may fail to reach standard output. One is the incomplete-run path, where I call writer.clearProgress() and writer.flush() and then return kExitFailure; here flush's result is currently thrown away. The other is the normal end, where resultsWritten is false and I return kExitFailure. Neither path reports anything, and that is correct in one sense: standard output is the broken channel, so any message sent there would be lost too. The only place left to speak is standard error. I want one helper in the anonymous namespace that formats a line like "tallyroot: standard output: (0x%x)" and writes it with platform::writeStandardError. I call it on both paths. On the success path the early return becomes a block that reports and then returns, so kMsgFinished is still printed only on success.

The code comes from standardOutput().error(), which keeps the first failing write's code, not a later one. So this needs error() on the StandardOutput interface, with POSIX and Windows implementations, and a writeStandardError for each platform that gives up quietly if stderr is also gone. A test should redirect stdout to a full device, check that exactly one line appears on stderr with the expected code, and check the exit code is kExitFailure on both paths.